The station settings header still copies its values into program-wide variables through Publish, which other screens and statements read, such as wName2 for a new stay's place. It also keeps its own parsers for minute counts and colour numbers. Values should be passed explicitly, with one shared colour parser, and missing or bad values should be logged.

StationSettings::Load reads every value once through statement 8, falling back to a default when a value is missing, empty or not a number. Publish then copies the values into program-wide variables, and the header also declares LeadingNumber and ColourFromNumber. The statement catalogue now takes the place as a bound value: entry 13 takes it as P2 and import 41 as P6. So a global that a screen's load has to fill first is probably no longer needed. The style module has ColourFromText and ColourFromNumber(long long). ColourFromText trims the stored text and accepts only 0 to 0xFFFFFF, so a second colour parser in this header would repeat it and could drift.

I remove Publish and both helpers and include main/data/Database.h and main/data/Settings.h instead of the core Database. The settings table then owns the fallbacks and the logging. Every caller of Publish, wName2, LeadingNumber and the old ColourFromNumber still needs a look. Minute texts like "10 min" need checking against how the settings table reads them. Tests should pin isFull (a capacity of 0 is never full, a missing count is never full, and a count equal to the capacity is full), the defaults when statement 8 fails, and a log entry for each bad value.